Printing a cutting plan, either for panels or for bars, only shows a "not available" notice today. The document frame can now write PDF documents, so both commands should produce their documents through it, for the order letter they are given. Panel plans should come out one plan per page. Where no document is available for a command, the user should still get the same notice. The print order list is also kept only in memory, so it is lost between sessions. It should be kept with the main settings.

Right now this file is mostly placeholders. ShowPrintSelection, CopyPrintSelection, PrintDocumentsByName, ShowPrinterChoiceDialog and both cutting-plan functions only call ReportNotAvailable with a German caption. The printer choice stub also sets the action to "Abbruch". PrintOrderList returns a function-local static QStringList. LastReportFileName is a static string. DocumentCodeOfName maps names such as "KALK", "Schnittplan" or "Lieferschein" to numeric document codes through a QHash, or takes a leading number before a colon.

The document frame now begins, names and finishes PDF documents, and there is a dispatch layer that registers a builder per document code. The cutting-plan commands should use that instead of refusing. The selection, name lookup, printer choice and report-file-name pieces belong with the print selection and dispatch code, not in this file of order-side entry points. The frame's tests already read LastReportFileName after writing a document, so that state has to live with the frame. I'll drop those definitions here. I still need to check that each one is defined exactly once in its new home and that every caller links against it. I can also remove the QHash include.

For the two plan commands I'll add a small local helper. It takes a document code, the letter and a caption, and looks up the builder for that code. If there is none it calls ReportNotAvailable with the caption, so users see the same notice as before. Otherwise it fills a TPrintCall with the letter and code and runs the builder. I prefer this to drawing plans in this file: the frame's header says every PDF document is made in it, and going through the registered builder keeps file naming, folders, merge letters and delivery consistent. PrintCuttingPlans uses code 1, the same code the old name table gave "Schnittplan". Before building, it calls plans::SetPlansPerPage(1). PrintBarCuttingPlan uses code 30 and the caption "Schnittplan Stangen". The leading int parameter of both functions stays unused, as it was before.

An edge case is the plans-per-page setting. I set it before the builder lookup, so it stays at 1 even when no builder is registered. It is probably harmless, but it is a global side effect worth remembering. PrintOrderList now returns a reference into MainSettings(). Callers that modify the list therefore change the settings object directly, so whether it persists depends on when the settings are saved. That needs a look.

The other stubs, such as the check list, packing list, work-in-progress sheet, label dialog and formula sheet, stay as notices for now. OrderHasPartKind and PrintOutputSettings are unchanged.

Tests should pin down the following. With the builder for code 1 registered, PrintCuttingPlans writes the Schnittplan document for the given letter and leaves plans per page at 1. PrintBarCuttingPlan dispatches code 30. With no builder registered, each command shows the not-available notice with its caption and writes nothing. PrintOrderList returns the same list as MainSettings().PrintOrderList, so a change made through one is visible through the other.